The quote tests carry more separate cases than they need. Each one sets up its own project tables and option rows. One test loops over three ways a wall can lack totals and checks the full error text each time. That error text is now also checked where the printed quote is drawn. I want the quote data tests trimmed: the check that a ticked wall without totals stops the quote should live inside the existing walls-at-their-widths test. Coverage of the main path should stay, while the suite gets shorter and quicker to read and maintain.

Right now the quote data tests have two neighbouring cases. `WallsAtTheirWidthsWithMissingMarks` builds three walls at different widths and checks the lines, subtotal, tax text and total. `AWallWithoutTotalsStopsTheQuoteNamingIt` then clears `Project_Information` and `options.walls` on every pass of a loop and rebuilds two walls. In three variants (row deleted, `Total8` nulled, `Missing8` nulled) it asserts that `BuildProjectQuote` throws an `AppError` with `dv::err::MissingTotals` and the exact "cannot price wall system 'O'Hara shed' at 2x8" wording. Most of that is repeated setup. The message wording is now asserted in the report-bodies test, where a wall named 'Gone' is ticked at 2x6 with no row behind it and drawing the quote must fail with that description.

I plan to fold the stop-on-missing check into the widths test. I'll add a fourth totals row, "Empty", next to the others, null its `Total6` with an update, and leave it out of the options at first. The existing expectations on lines and totals then still describe the three real walls. After those assertions I'll tick "Empty" at its first width and expect `BuildProjectQuote` to throw `dv::AppError`. Appending the wall after the good quote is checked keeps the happy path and the failure in one fixture without the clear-and-rebuild dance. I'll rename the test so its name says both things it covers.

I considered keeping the loop and only dropping the message check. Its value was mostly the three table shapes, though. A full fixture per shape is heavy for what is a single guard in the quote builder. The report test already covers the missing-row shape, so I'll keep the nulled-total shape here.

This is a real narrowing, and I'll be honest about it. This file will no longer assert the error number, so the code being `MissingTotals` is no longer checked here. The nulled-missing-flag shape and the apostrophe in a wall name are no longer exercised in this file either. I should check whether anything else still pins those before I drop them. Adding row 5 to the table must not disturb the first quote. It only matters once it is in `options.walls`, and the subtotal of $530.00 and total of $583.00 should stay as they are.

The same tidying probably applies to the project window tests. There, the report-options refresh after a wall is removed can fold into the test that already opens the options. It should check that the remaining rows and their ticks survive another Compare. In this file, the test must pin down that the three-wall quote still comes out unchanged with the extra table row present, and that ticking a wall whose total is null throws rather than quietly leaving it out.